When an install succeeds, the install record file is written straight over the old one, step by step, and every write result is ignored. A failed or interrupted write can leave a half-written record that mixes old and new content. The record should end up either wholly old or wholly new.

Today `Execute` deletes `installRecordPath_`, copies the script over it, then calls `SaveSymbols` and `record.SaveRecords` on that same path. All results are discarded. `SaveSymbols` returns 0 no matter what: it calls `SetINIVariable` for `TotalCount` and then for the `Name.N`/`Value.N` pairs, and never checks any of them. If one of those writes fails, the file is left with only some of the symbols and nothing reports it. I want `SaveSymbols` to stop at the first write that returns nonzero and return -1. The header comment should say that the file then lacks the symbols after that point. In the empty-value case I need the chosen value (the quoted pair) held in a local, so the call reads cleanly.

The bigger fix is in the caller. I will build the whole file in a temporary file beside the record path, with the script copy, the symbols and the records. Then I move it into place in one step. On any failure I delete the temporary file and trace the error. This only works if `SaveSymbols` reports failure; otherwise a partial temp file would still get moved into place. The install itself still counts as successful whatever happens to the record. A test should make a symbol write fail, check that `SaveSymbols` returns -1, and check that the existing record file is left untouched.